Composed movies from the recording finish flow are always written to the system's temporary folder. The pipeline is configured with its own temporary directory, and only files there are deleted after the draft is saved, so these movies pile up in the system folder. A failed export can also leave its claimed file behind. Exports should go to the configured folder, and a failed export should leave nothing.

Today `exportURL()` always builds the name in `std::filesystem::temp_directory_path()`. It claims the name by creating the file exclusively, so two exports started in the same second don't clash. The finish pipeline cleans up its own `temporaryDirectory` once the draft store has copied the files. A movie written to the system temporary folder falls outside that cleanup and stays behind. I'll give `VideoCompositor` an `exportDirectory` member, where empty means the old default. `exportURL` takes an optional directory, so existing callers keep their behaviour. I prefer this to a per-call argument on `exportMovie` because it matches how `exportLongEdge` and `exportFrameRate` are already configured. The pipeline's default `exportMovie` then has to capture `temporaryDirectory`, and it must be built only after that field is filled in.

The claimed name is a real file, so a session that fails after claiming it leaves an empty or partial movie behind. I'll remove `url` in the `SessionFinished` handler when `ok` is false, and ignore any error from the removal. The doc comment should then say that any failed export leaves no file, not just a cancelled one. The case where the session can't start also needs checking, so that the name is released there too. Tests should run the export into a custom folder and check that the claimed path's parent is that folder. After an unexplained failure the claimed file must be gone, and after "无法创建导出会话" the folder must be empty.